An online group that asks to create or open a group while there is no link to the server is marked as waiting for an answer that never comes. A request lost when the link drops has the same problem. Such a group can wait forever, or take another group's answer as its own. Groups whose request never reached the server, or was lost with the link, should stay or become unconnected.

Today GSOOnlineGroup::Connect sets status_ to kRequested before it calls SendCreateGroup or SendOpenGroup, and it does so whether or not the packet is queued. The endpoint's SendPacket drops a packet it cannot queue and says nothing about it. A group made with no link therefore sits in kRequested. Since answers are probably matched to whichever group is waiting, it may take the reply meant for a later group. When the link is lost, requests that were already sent go with it, because a new link is a new session that will not answer them.

I make SendPacket, SendCreateGroup and SendOpenGroup return whether the packet was queued. Connect then sets kRequested only when the send succeeds, and otherwise leaves the group in kNotConnected so it can try again later. The group interface gets a default no-op RequestLost. GSOOnlineGroup overrides it to go from kRequested back to kNotConnected through SetStatus, so a "StatusChange" still fires. OnLinkLost calls it on a copy of groups_, since handlers may remove groups while it runs. Open groups are not touched.

The existing test that expected kRequested without a link now expects kNotConnected. A new test should check four things:
- An early group stays unconnected.
- A group created on a live link takes the create answer and opens.
- The early group does not take that answer.
- A pending open falls back to unconnected on Disconnect, with exactly one immediate StatusChange, while the open group stays open.